The main window's mall calls are hard to follow and easy to misuse. The kind of reply the window expects is a bare integer, so a wrong number still compiles. Each call goes through a bundle that holds references into the window's HTTP client, address and mode. Reloading the cart list is a free function that is handed an SQL callback. The window should run its own mall calls with named reply kinds. Reloading the cart should be a single step of the window. Applying a sign-in reply should be its own step, apart from reading the reply.

Today the window's MallTarget() builds an ordalo::MallCallTarget. It holds a reference to IdHTTP1, MallUrl and the int XmlMode, plus a lambda back into ParseMallReply. The member MallCall forwards that bundle to a free ordalo::MallCall with an int Kind. Both FormActivate and btReFreshClick build the target again and pass it to ordalo::CartListReload, together with a lambda that wraps ExecSql. The window state is spread across three places, and the reply kind is a number that nothing checks. The header also forward-declares TIdHTTP inside the ordalo namespace. The sources include platform/http/IdHTTP.h, so that class probably lives at global scope, and the two declarations should be checked against each other.

I want XmlMode to be an ordalo::MallReplyKind with an explicit None. ParseMallReply can then switch over Login, CartList, CartResult and GoodsInfo, and return false for None. The compiler will flag a kind that is missing from the switch. MallCall will take that enum and do the work inline: POST MallUrl plus Path through ordalo::MallPost, set XmlMode to Kind, parse, and pass the result to Act. I could keep the target struct and just retype its field. But the struct only exists to lend the window's own members to outside code, and dropping it removes the dangling-reference shape altogether. The cart reload becomes a member, ReloadCartList. It runs the delete-all on Cart and then makes an unguarded CartList call, and both callers use it.

The failure paths must keep their meaning. When a call is Guarded and the POST raises an EIdException, the reply is read anyway before the exception is rethrown. The text read is the error message of an EIdHTTPProtocolException, or empty text for any other exception. When a call is Unguarded, the exception is rethrown straight away. ReloadCartList deletes the rows before it calls the mall, so a failure leaves the cart empty and the error propagates. FormActivate depends on that to end start-up. XmlMode has to be set inside the reader so the guarded error path parses under the right kind too.

Splitting out ApplyLoginReply keeps ParseMallReply short. ApplyLoginReply takes an ordalo::LoginReply that has already been read. On rejection it copies only Result_Msg. On acceptance it fills Memo1, UserChk, the notices and their addresses, the hub-goods marks and the banner fields. The forward declarations change with it: MallReplyKind is declared with its int underlying type, LoginReply replaces MallCallTarget, and TIdHTTP moves to global scope. The header comment on where the methods live also needs updating. FormCreate should set XmlMode to None by name.

The sign-in test currently compares XmlMode() with 0. It should compare it with MallReplyKind::None, which pins that the mode is back at None once WebLogin finishes. Further tests should cover a guarded failure that still parses the error text under the requested kind, and a cart reload against a mall that cannot answer, which should leave Cart empty and raise.